The identification header is laid out differently from the rest of the device-link code. Its struct braces sit on their own line, its trailing field comments are not aligned with one another, and one comment line before IdentifyExchange runs past the line length used elsewhere. I want it brought in line with the project's formatting style so that diffs stay clean and the code reads consistently. Behaviour must not change.

This header declares FoundPresentation and IdentificationResult with the opening brace on its own line. The other files I am reformatting will put the brace on the same line as the declaration, so these two should too. The trailing comments on classLetter and prefill are padded to one column, and the comment on addressColour sits in another. I will align all three to a single column. The doc comment above IdentifyExchange has one line that runs long, so I will rewrap it at "Receive errors are" and leave the wording exactly as it is.

The same pass covers the other device-link files and the form. That means brace placement on function definitions, sorted includes, wrapped long calls, and narrower comment alignment in ExchangeOptions. I am not changing any declarations, defaults or signatures. There is nothing for a test to check beyond the existing tests still compiling and passing. The one thing worth checking is that the formatter config and this hand-made layout agree, so the next automatic format run leaves this file alone.